The invisible click areas on the screen can only be used with a mouse. A keyboard user cannot Tab to them, cannot trigger them, and cannot see where focus is. They should be reachable by Tab and should fire with Space or Enter, just as a click does. While focused, they should show a visible focus outline that matches their shape, so they are accessible without a pointer.

Right now TClickShape draws nothing and reacts only to mouse press and release inside its mask. It emits clicked() when the press and release both land inside. It takes no focus and handles no keys, so it is invisible to keyboard navigation. There is already a shared keyboard trigger helper, MakeKeyboardTriggerable plus TKeyTrigger in controls/keyboard_trigger.h. I'll reuse it instead of writing my own key handling, so Space and Enter behave as they do on other controls. The constructor calls MakeKeyboardTriggerable(*this, {}), which probably sets the focus policy. A TKeyTrigger member tracks the pressed key. keyPressEvent accepts the event when m_keys.Press claims it, and otherwise passes it on. keyReleaseEvent emits clicked() only when m_keys.Release confirms a matching press, which mirrors the press-then-release rule for the mouse. focusOutEvent calls Drop, so focus leaving mid-press never fires.

Since the widget is otherwise invisible, paintEvent draws only while it has focus. It draws a dotted frame in the WindowText colour, an ellipse or a rectangle to match m_shape, inset so the frame fits. The mask still clips drawing to the shape. The header comment mentions accessible names from the screen; the screen code that sets them still needs a look. Tests should pin down that Space or Enter emits clicked() once on release, that other keys propagate, and that focus-out between press and release emits nothing.